The tests' fake shell works out each message box's style bits on its own, with literal numbers, instead of using the style the real shell gives the box. So the tests check the fake's idea of the style, and the real mapping from a notice's buttons and icon to the message box style is never tested directly. The fake should record the style the real shell would use. A test should pin the expected value for every notice the program shows, and for the button and icon combinations no notice uses yet.

Today `noticeStyle` picks `MB_YESNO` or `MB_OK` from `notice.buttons`, then switches on `notice.icon` to add the matching icon bit. If the icon matches no case, it falls back to the bare buttons value. The fake shell's `boxStyle` repeats this with raw numbers: 4 or 0 for the buttons, and 32, 64 or 48 for the icon, where any icon other than question or information counts as the exclamation mark. Because the two copies are separate, the tests can pass while the real mapping is wrong.

I'm replacing the switch with a small table, one row per buttons-and-icon pair with its full style. The six combinations the enums allow are then written out in one place and can be read at a glance, rather than being assembled from two independent choices. `noticeStyle` searches the table and returns `MB_OK` when nothing matches. That fallback differs from the old one, which kept the `MB_YESNO` bit for an unknown icon, so I should still check that every enum value has a row. With the real function in place, the fake calls `ui::noticeStyle(notice)` instead of its own helper. Its `boxStyle` goes away, and I reword its comment to say the style bits are the ones the real shell gives the box.

The new test should check the number for every notice constructor. The questions should give 36 and the copied notice 64. The rejected key, both empty-message triggers, and the clipboard and memory warnings should each give 48. It should also check the unused combinations: OK with a question mark gives 32, Yes/No with an exclamation mark gives 52, and Yes/No with information gives 68. Naming each case keeps a failure readable.